When --seconds runs out, input stops being read, but buffered data keeps going to the target for as long as the target takes some each second. A slow target can therefore hold the program open indefinitely. The end should wait for such a target for 10 seconds at most.

EindeNaSeconden handles the end of --seconds. Once input reading stops, it keeps delivering what is still buffered. It sets stop when nothing is waiting (wacht == 0) or when a full second passes without progress. Progress is tracked by comparing wacht to vorige and refreshing voortgang. A target that accepts even a little data each second resets voortgang every time, so the one-second rule never fires and the end can drag on without limit. Only a signal ends it then.

I want to keep the existing rules and add an overall cap of 10 seconds, measured from *einde, the moment the end began. Shortening the progress window would instead cut off targets that pause briefly but do drain. The code dereferences einde, so I need to check that it is always set on this path. I also update the class comment and add a short note at the check. A test should cover three cases. A target that drains very slowly should stop at about 10 s after the end. A stalled target should still stop after 1 s. An empty buffer should stop at once.